Every object made from another object, whether through make, copy or similar building, currently gets its own copy of the source's word table, even when it never adds a field. Programs that make many small objects from one prototype therefore pay for a duplicated word list, record and buckets each time. Small objects built from a source should share the source's words until one of them adds a word. Field lookup, errors that name a field, words handed out from the object, and the set of fields reported as changed must all behave exactly as they do now.

Today build_object always calls context::create with the source's context cell, and that call copies the word table for the new object. The "this field was set" mark lives in the header of each word-list entry as context::kTouched. set_values, reflect's changed branch and clear_value_marks all read or write that bit directly through word_at or context::words. In a shared table that bit would leak between objects, because setting a field on one object would show it as changed on the other. Words taken straight from the list also carry w1 naming whichever context built the list, not the object being asked.

The new context module gives me the pieces I need. context::share makes a context that points at the source's table and flags both with kFlagSharedWords. find_word_ex copies the table only when a word is really about to be added. For the first kTouchedInCell fields (32), the set marks move into w3 of the context cell, and context::touched, touch and clear_touched hide where the bit actually lives. So in this file I only share when n < kTouchedInCell. Longer objects keep the create path, and they still store marks in their entries. create now copies source->w3 for object kinds, so the marks follow the words either way.

Every direct touch of the entry bit has to go through these helpers. In set_values, marking a field becomes context::touch. The word passed to need_value, and the word used in fire_on_change, become context::entry_word, which rebinds w1 to this context. find_change_handlers' bad_field_set error and reflect's changed list need the same rebinding. clear_value_marks becomes clear_touched. reflect still strips kTouched from the copy, because long objects keep the bit in their entries. I considered calling own_words eagerly whenever an entry is needed, but that throws away the sharing for routine reads and errors. Returning a rebound copy is cheap and correct. Only callers that hand out a pointer into the list need to own it first, and the word module handles those.

Edge cases to check. A source with zero fields: share allocates at least one slot. A shared context inherits kFlagNoHandlers from its source. find_word_ex clears that flag before adding, so handler detection stays consistent. Exactly 32 fields takes the copy path, and the bit-shift in touched never reaches index 32 on a shared table. Building from a source whose own table is already shared simply shares again, and both keep the mark until one copies.

Tests should cover several behaviours. Make an object from a prototype, set a field on one and check that reflect changed differs between the two. Add a word to the child and check that the prototype is unchanged and still lists and binds its words correctly. Check that need_value and not_defined errors name a word that is bound to the right object. Also cover a 33-field object so the entry-bit path still reports changes, and run a GC stress test while share is allocating.